The merge code keeps its own private scratch-folder helper. This makes a temporary folder beside a Collection that is removed with everything in it. Other Collection operations need the same thing, so it should be one shared, general helper. Callers need to be able to name what the folder is for. Callers also need to be able to keep the folder rather than have it deleted.

Today the merge file has its own scratch-folder class in an anonymous namespace. It builds ".veltrix-merge-XXXXXX" in the parent folder of `beside`, or bare in the current directory when there is no parent. It calls mkdtemp and leaves the path empty on failure. Its destructor calls remove_all whenever the path is not empty. The name is fixed to "merge", and nothing lets a caller keep the result. Other code, probably the collection copy that merge now includes, wants the same behaviour.

I'm moving the class into the file-moves module beside TemporaryFileBeside. It takes a `what` argument so the pattern becomes ".veltrix-<what>-XXXXXX". When the parent is empty I use "." as the folder, so the pattern is always folder-plus-slash. I'm deleting copy construction and assignment, since a copy would remove the folder twice. I'm adding a Keep() flag that the destructor honours. The merge file then drops its own class, plus the stdlib, unistd, filesystem and system_error includes it needed. Tests should pin down that Path() stays empty on failure, that the folder is removed by default, and that it stays after Keep().